Every frame, each event with a win-items list or visibility items looks up its scene items by room and name. Each personage win item also searches the personage's lists again and compares the item name against "TASK" and "ISPY" as strings. With many events this repeats the same lookups constantly, although items and personages rarely change. I want a steady frame to ask the rooms and personages nothing new. An item that is made again, appears later or is destroyed must still be seen correctly. No event may keep looking at an item that is gone. The results of every condition must stay exactly as they are now.

Today CheckEvent makes a fresh PersonageFound on every call, so the personage named by a win item is only shared within one event's list. Every frame, CheckWinItem compares the item half of the key with "TASK" and "ISPY". It then asks the personage IsBeCanUseItemOnClick and one of two counters, and each of those is probably a search by key. An entry with no personage calls FindItemInRoom through the context's rooms every time, and CheckVisibilityItem does the same. All of this is name lookup, and its answers only change when items or personages change.

For scene items I keep the found pointer in each WinItem and VisibilityItem. A ResolveItems step fills them all at once and records the rooms finder it used and CSpyItem::GetItemsGeneration. CheckEvent re-resolves only when that generation moves or when GetRoomItems returns a different finder. It does this only when one of the two properties is in use. Keying on the global items generation is what prevents dangling pointers: a destroyed item bumps the generation before the event reads the pointer again. A malformed win entry resolves to nullptr without a lookup. A missing item stays nullptr, which keeps today's meaning: the win item passes and the visibility check switches the event off. ReadFromIniFile zeroes the stored generation so that a reload resolves again. The per-entry found flag keeps the old by-name path for entries that were never resolved.

For personages I decide once, in ParseWinItem, what the item name asks: the task list, the iSpy list, or the item's line. At check time I look up the personage's WinLine with FindWinLine and keep it together with the personage it came from and CEventPersonage::GetPersonagesGeneration. IsWinLineReached then reads that line directly. When no line exists I do not cache the miss. The lookup runs again on every check and falls back to CheckRoomTaskCompleted, CheckFindedISpyItems or the new GetWinItemCounter, because a line may appear later without the generation necessarily moving. The cached fields are mutable because CheckWinItem is const. GetWinItemCounter and the item-line branch of IsWinLineReached both count success clicks for an item used on itself and all accesses otherwise. That has to match the old IsBeCanUseItemOnClick split, and the test should confirm it.

One alternative is to make each personage cache its answers keyed by item name. That would still need a string search per entry per frame. Holding the line itself removes the search and keeps the counters live, since the line is the personage's own record.

PersonageFound moves to the public part of the class, and CheckEvent takes an optional pointer to it. A walk over all events can then share one personage lookup, which is valid because nothing changes during a walk. The default argument leaves existing callers working. Whether the manager's walk should pass one through still needs a look. CheckWinItem takes the walk's instance when given and a local one otherwise.

The tests should count room lookups. After the first check, fifty further frames must add none. A cup made again and visible must fire the event. An item that was missing, and so passed, must block the event once it appears, until it succeeds. An item that is removed must behave as missing. On the personage side, GetWinItemCounter should agree with the old counters for the lamp and the key. FindWinLine should return nullptr for unknown items and rooms. IsWinLineReached should follow the counters and task lists through a Reset, and FindWinLine should return the same line pointer afterwards.